Drawing a block today goes through its live view. The drawing handler asks the view, the proxy and the layout manager for everything it needs: the image provider, whether canvas marks show, the hover and edit blocks, whether an export is running. Because of that, a block cannot be drawn anywhere but on the thread that owns the views, and export renders blocks one after another. Blocks should be drawable on worker threads in parallel, without touching any view, and each result must look exactly like the view's own rendering, both on the live canvas and off-screen.

Right now PLRBlockDrawHandler::drawsCanvasMarks reaches through m_view to the layout view proxy and the manager every time it is asked, and the per-type handlers read the image provider, the hover block and similar state the same way. All of that is live, view-owned state, read in the middle of painting. Handing a view to a worker thread would mean reading objects owned by the main thread, and export would need to keep those views alive and stable the whole time.

I want to take a snapshot once, on the owning thread, and then draw with nothing else. PLRBlockDrawHandler::contextForView(view) collects the image provider, the exporting flag, the keyword overlay, canvasMarks (live proxy and not exporting, the same rule as before), and the hover and edit blocks into a PLRBlockDrawContext. A static drawBlock(painter, bounds, block, context) then dispatches on block.type_case() to the image, text and download-button handlers. A spacer, a container or an unknown kind draws nothing. The existing member draw keeps the views working by building the context from m_view and calling drawBlock. One code path serves both uses, so the two outputs cannot drift apart. I chose this over guarding the views with locks, which would still tie the drawing to view lifetimes.

Anything read during drawing must be safe to read at the same time from many threads. In the export renderer, PhotoProvider's photo lookups move to constFind, so reading the photos does not go through QHash's value() on a map several threads share. The background colour is computed once in the constructor instead of on each call. render becomes const. Tree snapshots of views (PLRBlockDrawTree::ofView) carry bounds and sub-blocks, and PLRRenderViewArea renders an area into an image. I still need to check that the per-type drawBlock functions use only their arguments and the context, and no view.

Edge cases: a view with no manager yields a default context. A spacer must come out looking like its background. An empty text block and a hovered button depend on hoverBlock being captured. A cropped image, with width greater than 1 and negative offsets, exercises the image path. Live versus off-screen changes canvasMarks, so both have to be covered.

The test builds that mix in a layout, then for both live values renders each block through its view, snapshots its tree and context, and asserts that canvasMarks matches live. It then draws every tree through QtConcurrent::blockingMapped, so each block may land on another thread, and requires each image to be non-null and pixel-equal to the view's rendering. The test stops short of proving the views are never touched during those threaded draws; it checks only that the output matches.